The scripting "Save" command reports success even when nothing was written. If the user cancels the file dialog, or the scene, layout or picture cannot be written, a script calling Save(0), Save(1) or Save(2) still gets an OK result. It then has no way to tell that the scene is still unsaved, and may go on as if it were. Save should answer with an error whenever nothing was written, whether because no name was chosen or because the write failed. It should answer success only when the scene, the layout or the picture actually reached disk.

Today SceneFiles::OnSaveFile returns void. It has several paths. The layout path (mode 2 and above) asks for a file and saves it as "lay". The plain-save path saves directly to the known name as "kvrx" when mode is 0, the name is not "Untitled" and the extension is not "wrl". The chooser path handles save-as. Within it, picture kinds go through BmpUtils::SaveBmp and everything else goes through document->Save plus SetFileName and MarkSaved. Each path already knows whether it wrote something, either from the result of Save or SaveBmp or from ChooseFile returning nothing. That knowledge never leaves the function, so the dispatch entry for "Save" always returns R::Ok().

My plan is to make OnSaveFile return bool and to return at every exit. It returns false when there is no document, when ChooseFile is cancelled on either the layout or the save-as path, and when any write fails. It returns true only after a successful Save or SaveBmp. For the layout path, "path && document->Save(...)" covers both the cancel case and the failed write. The user-facing SgDiagTellUser messages stay where they are, so interactive behaviour does not change; only the caller learns more. Another option would be a separate "last save succeeded" flag that the dispatcher queries. A direct return value is simpler, and every exit point is already explicit.

The signature change ripples outward. The header declaration needs a comment explaining the meaning of the return value. The facade's forwarding OnSaveFile must return the bool. The dispatch table's "Save" lambda should return R::Error(kErrFailed, "The scene was not saved") on false. The command's documentation string should mention the error case. I will also look for any other callers of OnSaveFile, such as menu handlers. They can ignore the result, but they must still compile. Separately, there is an unused local "document" in Creation::OnCreateAxis that I can drop while I am touching this area.

For tests, the existing inline-scene test calls Save(0) on an untitled document with the chooser cancelling. It currently asserts ok. It should now expect ok to be false, while still checking that the chooser was asked exactly once and that the original file is left unchanged. Ideally other tests would also cover a successful save returning ok, and a failed write returning an error.